Callers that hold a loaded icon object, not its raw file bytes, cannot draw it at its natural size with the same rules as the byte-based path. The image picked should match the display, not just be the first one. An empty icon should draw nothing and report failure.

Today the header declares only the byte-stream form of DrawIconAtNaturalSize. It decodes through IconImage and returns false, drawing nothing, for a damaged icon. Code that holds a TIcon would have to serialise it by hand each time or paint it some other way. That other way probably ends up taking the first image in the file instead of the one that suits the screen. I want an overload that takes a TIcon, so this header now needs platform/ui/icon.h. Rather than add a second decoding route, the overload writes the icon into a QByteArray through a QBuffer using SaveToStream, then hands that stream to the existing byte-based overload. The image choice and the damage checks then stay in one place.

An empty icon returns false before anything is serialised. The implementation file needs QBuffer too. A test should load a small one-image icon from bytes and draw it at an offset. It should check that the target pixel is set and the pixel beside it keeps the background, and that a default TIcon returns false.